When a result folder holds a run record written by a newer release of Zembrat (a higher record version than this program writes), opening it treats the file like a damaged or outdated one: it is renamed aside and a fresh record is made. That discards the newer program's tables, including its manifest of what it published. Such a record should be left exactly as it is, and the user should be told which record version it carries. Asking to forget should still set it aside.

Today RunRecord::Open tries to open the file, and any attempt that is neither Opened nor Created ends in CloseFile. After that it either gives up with a "could not be opened or made" message, when the attempt Failed, on the second round, or after a set-aside, or it moves the file aside, probably named ".version-N-" going by the tests, and makes a new one. An Attempt::OtherVersion with a version above kVersion lands in that same set-aside path, so the newer program's record is moved out of place. Open should instead return a distinct OpenResult::Newer with nothing open. The version goes into a field reset at the start of every Open and exposed through NewerVersion(). The message names both versions and says the file was left untouched. I place the check right after CloseFile and before the failure branch, so neither branch can touch the file. An older record version still gets set aside as before.

Callers have to treat Newer as a stop rather than "run without a record." The run ends with RecordFromNewerVersion, and publishing ends with RecordNewer. Both messages carry the version and the record's path. Forget should still set the file aside; I need to confirm that happens before this check. The tests should pin several things across two opens: the file stays byte-for-byte the same, no other record files appear, IsOpen and Commit are false, NewerVersion is 7, and the message names the version. Opening with forget should still yield SetAside. The existing "another version" case becomes an older-version case (user_version 0).